The engine-backed deck loading tests set up their own real-engine deck harness inside the test file. That harness forces manual audio output, points the crate settings at a temp folder, builds an FrmMain that loads the real engine library, loads a file by double-clicking it in the file list, and frees the engine on teardown. Other tests that want a real-engine deck would have to copy all of this. I want the harness to be shared so any test file can drive a real deck the same way and get the same setup and cleanup.

Right now the loading test file defines EngineLoadingTest on top of FrmMainTest. In SetUp it points the settings at folder_ + "/crate". It holds a ScopedEnv that sets LUMATRONE_AUDIO to "manual" and a unique_ptr<FrmMain> deck. startDeck builds the deck with a loader lambda that calls loadEngineLibrary(LUMA_ENGINE_PATH, nullptr). It then runs Form_Load, asserts that no platform messages appeared, and sets the file pattern to "*.*". load() points dirFile and filFile at a folder, finds exactly one matching item, selects it and calls filFile_DblClick. TearDown calls deck->salir() so the engine is free for the next test. None of this is specific to loading. It is the generic shape of any test that drives a deck against the real engine, and keeping it private to one file means duplicating it elsewhere.

My plan is to move the fixture into a shared header, engine_deck_fixture.h, and call it EngineDeckTest. I'd rather share it than copy it or add a small helper base in each file, because the salir-in-TearDown detail matters: a copy that forgets it would leave the engine held and break later tests. The new header has to pull in deck_fixture.h for FrmMainTest and support/scoped_env.h itself. With that, this file no longer needs either include. It keeps audio_files.h for writeModule and its own writeSilentWav.

The other test headers are being tidied in the same pass. The engine fixture header now includes support/signal_measures.h. It drops its declarations of side, toneAmplitude and peak, which probably now live in that support header so more fixtures can share them. I still need to confirm that their definitions moved with them and that every caller still builds.

For tests, the three cases should simply rebind to EngineDeckTest and behave exactly as before: LengthTextsOfFilesOfKnownLength, ModulesLoadAndBadFilesLeaveNoChannel and DemoTracksShowTheirTempoAndTag. That includes the " ID3 info unavalaible or not exists." text for bad files and loading from the demo folder next to LUMA_DECK_PATH. Passing them in sequence also checks that teardown still releases the engine between tests.